Several dialog pages each carry their own private helper for turning a place of the normal layout into its place on a large screen, where everything is doubled. The LED page, the advanced page and the macro page each repeat it, and placing a single point means building a zero-size rectangle first. This duplication should be gathered into one shared behaviour for all pages, so that rectangles and points scale the same way everywhere. The large-screen tests should share their checking code too.

Today CLedDlg has a file-local Rc that turns a ZvRect into a RECT, and a member Scaled that passes the result through Theme().Scale. CNewAdvDlg declares three Scaled overloads: one for ZvRect, one for RECT, and one for ZvPoint that scales a degenerate RECT and reads back its corner. CMacroDlg has its own RECT overload as well. In LayoutForDevice, the logo combo is moved by building a ZvRect whose left equals right and top equals bottom, only so that at.left and at.top can be read. That is clumsy and is the same work each page does on its own. CPageBase is the natural home, since every page already reaches the theme through it.

So I am giving CPageBase a templated Scaled that goes through ToRect and m_theme.Scale, and a separate ScaledPoint that multiplies x and y by 2 when m_theme.large is set and by 1 otherwise. Keeping the point form under its own name avoids overload ambiguity between a point and a rectangle. I then drop the per-page copies and the Rc helper. LayoutForDevice uses ScaledPoint and reads at.x and at.y. In CNewAdvDlg, MoveCtlTo calls that took points switch to ScaledPoint. Rectangle calls keep the name Scaled and now resolve to the base version. This probably assumes that Theme().Scale only doubles, which still needs checking. On the test side, ExpectDoubled, Box and ExpectDoubledMarks move out of PerfPageLargeWin into a shared place so that the LED large-screen test can use them. That test should still pin down that the combos, sliders, edits, the check box and the slider marks are exactly doubled.